The benchmark's synthetic picture has far more grain than real painted textures, so its compressed ACE data does not compress like real content. That skews the inflate and conversion timings. The picture should compress at a ratio typical of real large textures.

MakePicture builds horizontal and vertical gradients and adds per-pixel grain from a linear congruential state. Today the grain is the top four bits of the state minus 8, so it ranges from -8 to 7. Sixteen-level noise on every channel leaves zlib little to work with. Any measurement of the inflate path, especially with libdeflate now in the picture, is then dominated by nearly incompressible input. I want the planar data to pack at about 2.8 : 1, which sits near the median of large compressed textures in public content (1.4 to 14 : 1). I'll state that in the comment so the target is explicit.

A small grain of -1, 0 or +1 does this. I take it as (state >> 16) % 3 rather than from the lowest bits, because the low bits of an LCG have short periods and would make a visible pattern. The mod-3 bias over a 16-bit value is negligible. The existing clamp still keeps the edges in 0 to 255. A check should confirm that zlib's ratio on the generated planar data lands near 2.8 : 1 for the benchmark sizes.